Writing the timestamp at the start of each log line costs too much on a busy device. Every line formats the full date and time again, even though many lines share the same second. I want that cost cut on each thread that logs. The stamp must stay exactly as it is today ("yyyy-mm-dd hh:mm:ss:zzz"), and nothing may stop the library from unloading cleanly.

Today AppendTimeStamp calls AppendDate with "-", adds a space, then calls AppendTime with ":", so every line formats all seven fields. Only the milliseconds change between lines within the same second. I plan to keep a per-thread cache of the text up to and including the colon after the seconds, checked against year, month, day, hour, minute and second. On a hit I append the cached bytes and then the three millisecond digits. On a miss I build the prefix once with AppendDate and AppendDigits, store it, and then append it the same way. A thread_local std::string would be simpler, but it has a destructor, and the cache must not keep the library loaded. So I use a trivial struct with a fixed 24-char buffer and a size. Its year starts at -1, so the first call always misses.

Edge cases: a year wider than eight digits could make the prefix longer than the buffer. In that case I skip caching and write the text straight out, then the milliseconds. The comparison checks the second first, because that field changes most often. The plain timestamp and other callers of AppendTime probably stay as they are, but that needs a look. A test should pin down that the output is byte-for-byte the same as the old formatting. It should cover consecutive calls within one second, a change of second, minute and day, and an over-long year.